A click on a notification should raise our window only when it is a click on one of our own notifications. Today that goes wrong in several ways. Any process on the session bus can send the "clicked" signal with a matching number and raise the window. After the notification server restarts, it numbers from 1 again, so clicks on other programs' notifications can raise ours. A server that keeps a history never reports closing, so our record of shown notifications grows without limit. Separately, checking whether the desktop's tray lives on the bus can start an on-demand tray watcher and block the window for up to five seconds.

Right now the notifier subscribes to ActionInvoked and NotificationClosed with an empty service name. Qt then delivers those signals from any sender on the bus that uses the notification path and interface. The ids of our notifications sit in a QSet. They are inserted when Notify answers and removed only when NotificationClosed arrives. handleActionInvoked raises the window for the "default" action on any id in that set. Three things undermine this. The sender is never checked. Ids are only meaningful to the process that issued them, and a replacement server starts numbering from 1 again. A server that keeps notifications in a history may never send NotificationClosed, so the set only grows.

To fix the sender problem I subscribe with the well-known name org.freedesktop.Notifications instead of an empty string. Qt then follows the name's current owner and drops the same signals from anyone else. That alone does not handle a server change, so I add a QDBusServiceWatcher on the same name with WatchForOwnerChange. Its handler, handleServerOwnerChanged, empties the list of ids. I can clear wholesale because the bus keeps message order. NameOwnerChanged for a new owner reaches us before any Notify reply from that owner, and the notice that the old owner left comes after its last reply. So every id still in the list belongs to whoever holds the name at that moment, and the clear never throws away a live id from the current server. The watcher is created only when the bus is connected, like the subscriptions.

For unbounded growth I replace the QSet with a QVector kept oldest first and capped at kShownIdsKept. The cap is 256. noteShownId removes any earlier copy of the id, appends it, and drops the first entry if the list is over the cap. The oldest ids fall away first, so a click on one of our recent notifications still works. I prefer a simple cap to timing entries out, because a history server may legitimately keep old ones clickable. The header changes with this: QVector replaces QSet, the new slot and helper are declared, and the comment explains the policy. handleNotificationClosed switches to removeAll.

The tray check, trayHostOnTheBus, currently sends Properties.Get to org.kde.StatusNotifierWatcher by name. If a service file for the watcher is installed, that call makes the bus start one, and the window's thread blocks on it for up to kServerTimeoutMs. Qt itself only uses a watcher that is already running, so starting one also gives the wrong answer: Qt would still use the X display's tray. I first ask the bus interface whether the name is registered and return false if it is not. Only then do I make the blocking call. A running watcher answers at once, so a shorter timeout, kTrayWatcherTimeoutMs, is enough. The comments on the timeouts need rewording, since only GetCapabilities and Notify now stay asynchronous.

The tests should pin down each behaviour. First, after a notification started an on-demand server and that server is replaced, an ActionInvoked carrying the old id from the new server does not raise the window. A data-driven case can cover the variants. Second, an ActionInvoked from a connection that does not own the name is ignored. Third, with a service file installed for the tray watcher but none running, creating the notifier leaves the watcher not started. The helpers for installing and removing service files and stopping the on-demand server will make this easier.

Test-side signal watching also has a race. Qt adds a match rule without waiting for its answer. After connecting, a watch should make one round-trip call on the same connection, such as Peer.Ping, so that signals sent from other connections afterwards are not missed.